When search results are handed to the window in batches, a folder whose matching rows fall into more than one batch has its path stored again with every batch. With large discs, where one folder can hold tens of thousands of matches, the store shown to the user ends up holding more than a single search over the same discs would. The shown results should be identical to a one-pass search, row for row and path for path, and should use no more memory. That matters because big discs are exactly where result memory adds up.

Today `ResultStore::appendRows` takes the shown store's path count as `pathBase` and pushes every path of the incoming batch onto `m_paths`. Rows are rebased by that offset, so the lookups stay correct. But `takeRows` cuts the source store between read blocks, not between folders. When one folder's rows straddle a cut, the next batch starts with that same folder as its path 0, and the shown store then holds that folder twice. The existing test never sees this. Discs A and B are tiny, so each fits in one block and the batched store happens to match the whole one.

The fix belongs in `appendRows`. It treats an incoming batch as a continuation when both sides have paths and disc starts, the batch's first row points at path 0, its first path equals our last path, and its first disc equals our last disc. In that case it skips the first incoming path and lowers `pathBase` by one, so those rows land on the path we already have. I could instead deduplicate every path through a hash. That would cost memory and time on every append, only to catch the one case a batch boundary can cause. Making the source store remember what it already handed over would tangle two stores that should stay independent. The disc check matters because two discs can share a folder string such as an empty root prefix, and merging across discs would attribute rows to the wrong disc. I also add `squeeze`, so capacities can be compared fairly and the model's store can be trimmed once a search finishes.

The test adds disc C with a folder of 40000 long-named matches plus two more rows, and lists it first so this thread reads it in batches while a helper takes discs whole. It should pin several things. The joined rows of the batched store must equal those of the whole store. `discsWithRows` must be 3 and the row count 5 + 40002. After both stores are squeezed, the batched store's `bytesUsed` must not exceed the whole store's, with the batch count printed on failure. `storedPathOf(40003)` must still give disc A's folder.